Today, a damage line whose part type is blank gets the catch-all part type PAO. A charge whose sublet flag is neither yes nor no gets the catch-all OT1. Both are guesses, even though the subtotals already show which bucket each part and charge was counted in. The wanted outcome is that blank part and charge types on lines take the type the subtotals give, so the BMS document matches the estimate's own totals.

Right now the writer runs `subtotals` and `taxTotals`, then prunes the root, then builds `fieldOf` and runs `conform`. The part-type fill is no longer in the fills. The line-code tests now expect a typeless part to stay untyped, and a charge with an odd sublet flag to lose OT1 and keep only its note. Something has to type these lines from the subtotals instead. I'm adding a `lineTypes` pass from the new header. It needs `fieldOf` so its notes can name the EMS field, so I move the `fieldOf` lambda up. The pass goes right after `subtotals`, because the subtotal rows have to exist before a line can be matched against them. It also has to come before `taxTotals` and `Prune`, or blank part blocks would be pruned before anything types them.

Edge cases are hollow blocks. A part with no type, number or price and no named alternate, or a charge with zero Price and TotalPrice, should probably be left alone. The new `hollowPart`, `hollowCharge` and `namesAlternate` helpers exist for that. Tests should pin down that a priced, typeless part gets the subtotals' type with a note, and that a hollow block gets no note.